The player card opens through two routes. The squad screens open it directly, while the market's lists go through a separate shared hook that has to be registered at startup and keeps its own idea of whether the card is open. Every list should open the same card in one direct way, with a single "is it open" answer.

Right now, registration hands Spielerkarte_Anmelden a lambda. The lambda calls Spieler_Info_Screen_Init and then reports success by checking whether Spieler_Info_Spieler() equals the requested player. Lists that go through the shared route call Spielerkarte_Zeigen and ask Spielerkarte_Offen, which is a second layer over Spieler_Info. The hook probably exists so the shared code avoids depending on the squad screens. If so, the cost is an extra registration step and a second open-state that can drift from the real one. I'd rather have callers use Spieler_Info_Screen_Init and Spieler_Info_Offen directly. Keeping the hook and syncing its state is the alternative, but that only papers over the duplication.

This means the registration and the shared header's include go away from here. The talents callback, Spieler_Info_Set_Talente, stays, and its comment is narrowed to match. Any remaining callers of Spielerkarte_Zeigen or Spielerkarte_Offen elsewhere, probably in the market lists, still need a look and a switch to the direct route. The test should open the card through Spieler_Info_Screen_Init and check that Spieler_Info_Offen is true and that the player matches. It should then check that the talents screen opens over the card with the card staying open. After closing both, Spieler_Info_Offen should be false and the squad screen should take right clicks again.